Sharing a comic from its detail screen writes a share text of the form "我正在使用麓岩漫画看[name]". If the comic's name is long, the text is cut off partway through the name, sometimes in the middle of a multi-byte character, so the saved share data holds a broken name. The full name should always appear, whatever its length. Separately, the detail screen's layout code is tangled into the controller's file, and the interface file's name is typed out as a bare string in more than one place. Both should be tidied so each lives in one place.

Today shareButtonAction formats the share text with std::snprintf into a char array of 512 bytes, using kShareTextFormat with its "%s" slot for the comic's name. snprintf stops writing at the buffer's end, so once the name plus the surrounding Chinese text goes past 512 bytes the rest is silently dropped. The names are UTF-8, and a Chinese character takes three bytes, so the cut can land inside a character. The text handed to kit::SocialShareSheet::present, and from there into share.json, then ends in a partial character.

I could make the buffer bigger or call snprintf twice to size it first. But any fixed size only moves the limit, and measuring first is clumsy for a one-slot template. I would rather build a std::string and put the name into the template by substitution. I plan to use foundation::fillText with a map from a marker to the name. I expect it to replace each occurrence of the marker in the template, but I still need to check its behaviour, in particular whether it does a single pass. That matters because a name that itself contains "%s" must not be substituted again. To keep the template readable in the header, I'll keep kShareTextFormat as it is and add a constant for the marker. A short comment will say the name goes in its place, so the "%s" is no longer read as a printf directive. With this the share path no longer needs <cstdio>.

The second part is structural. The file currently holds the whole interface builder: the layout constants, the addLabel, addButton and addSmallButton helpers, addHeader and addBody with their layout rules, the connect helper for targets, and buildDetailScreen, which registers under the literal "LKComicDetailController". I'll move all of that into its own view unit, LKComicDetailView, with a build function, and register it through a kNibName constant on the controller. LKHomeContentController also constructs the controller with that literal, so it should use kNibName too. The cover's corner radius of 10, applied in initUI, belongs with the cover's layout, so it becomes a constant of the view. The read button's "开始阅读" title joins the other titles in the header as kStartReadingTitle, so the view and the controller agree on it. Once the builder leaves, the Screen include and <cstdio> can go from this file. The header comment should say that the interface file is the view unit and that it connects the outlets and actions.

The move must not change the layout or the wiring. The four buttons still connect to MarkButtonAction, readButtonAction, showMore and sortButtonAction through a weak reference. The table still gets the controller as its data source and delegate. The builder must still fall back to a plain white root when the owner isn't a detail controller. I'll move the code as it is, not rewrite it.

For edge cases on the text: an empty or missing name should still give "我正在使用麓岩漫画看[]" as before, since orEmpty and value_or("") stay in front. Very long names should come through byte for byte.

The test should open a comic whose name is 300 copies of "卷" followed by "x". That is far past 512 bytes, though the three-byte characters still let the 512-byte buffer end on a character boundary, after 160 of them. It should share through the first action and assert that share.json's text equals the template with the whole name inside. The existing share test already waits for the background write and reads the outbox, so I'll pull those steps into small helpers and reuse them. Its check on the 375 by 667 screenshot also helps confirm the moved layout still fills the screen.